On a board opened from a file whose colours cannot be sorted into a solution, pressing H now does nothing at all. The player should get a message that says why there is no hint, and no solver search should be started for such a board.

Today PlaySession::hint() asks solver::boardFromPicture for an indexed board. When that returns nothing, because the picture holds colours no solution can sort, the hint request ends silently. The player gets no feedback. I mean to split that step into solver::coloursOf and solver::indexColours. If indexing fails, I pass the raw colours to a message builder, noSolutionMessage, and show its text through host_.showMessage. The builder can then name the problem: a foreign colour with its column and row, or a wrong count of cells of one game colour. If the builder returns nothing, nothing is shown. The search path for a valid board stays as it is.

In the hint-wiring test I make the board unsolvable by filling one square with 0x010101, a colour the game does not use. Then I press H. The test should pin exactly one message request and zero solver calls. The web-game test also needs to check the message wording for both cases: a foreign colour and an uneven count.